Colour output in tests is switched on by setting ZELCORA_COLOR in the process environment and then mutating it back by hand. This leaks state between tests and ties colour choice to whatever the shell holds. Colour should be chosen from values handed in explicitly, so tests stay isolated and deterministic.

Today this test turns colour on by creating a ScopedEnv for ZELCORA_COLOR and calling terminal::InitColorSupport. At the end it calls ::setenv to force the value to "false" and re-initialises. So colour support reads the real environment. The cleanup writes the global environment directly, and the ScopedEnv destructor then restores whatever was there before. The terminal code is moving to take its colour variables through terminal::SetColorVariables instead of reading getenv. I follow that here: I set {.zelcora_color = "true"} before InitColorSupport and {.zelcora_color = "false"} afterwards, so this test no longer touches the environment.

The edge case is what other tests in this fixture expect afterwards. Resetting to "false" keeps the plain output that the other assertions compare against. This matches the reset to "false" used in the parse and endpoint tests. The test still has to pin down that each value in the progress line ("foo", "d", "dev") is wrapped by EntityNameColor. I also want to check that the fixture's SetUp probably chooses "false" the same way, so the tests don't depend on the order they run in.